The mixer can now take its instruction-set path from the VLORP_MIXER environment variable. When that names a path this processor cannot run, or a misspelled name, vlorp-xm silently falls back to another path. Users benchmarking or checking paths need to be told, once, which path is actually used.

The mixer picks its path on the first call to mixer_path() or the first run. It takes the one VLORP_MIXER names if this machine runs it, otherwise the widest. That fallback is silent. Someone who sets VLORP_MIXER=avx512 on a machine without it, or types "avx-2", gets output that looks normal from a different path. They may then draw wrong conclusions from timings or comparisons. The command-line tool is the natural place to say so, since the library itself should not print. In main, after the help check and before dispatch, I read VLORP_MIXER. If it is non-empty and differs from mixer_path_name(mixer_path()), I print one line to stderr. It names the wanted value, lists the four names, and says which path is in use.

Comparing the name strings, rather than the enums, covers both unknown names and names the processor lacks. An empty variable gets no warning. The tool needs the mixer header for these functions and cstdlib for getenv. Calling mixer_path() here fixes the choice early, which should be harmless, because the library makes the same choice on first use anyway. This is worth a quick check, though. A test could set a bogus VLORP_MIXER and expect exactly one stderr line, with nothing printed for a valid or empty value.